The sources are not formatted consistently. Some files use one brace, continuation-indent and include-order style, and others use another. That makes reviews noisy, because whitespace churn hides real edits. The whole tree, including this line-edit file, should follow one formatting style without changing any behaviour.

In this file the CEditEx constructor ends with an empty body written as `{}` on the line after the member initializer. In keyPressEvent, the continuation of the dialogKey condition is aligned under the first operand rather than indented by a fixed step. Other files show the same kind of drift: brace initializers are written without inner spaces, templates are split across lines, and long call arguments are aligned to the open parenthesis. The cause is probably a formatter config that changed, or files that were never run through it.

I intend to apply the project's formatter across the tree and not hand-edit individual spots, so the result matches whatever the config dictates. Here that means putting the empty constructor body on its own lines and giving the wrapped `||` chain a fixed continuation indent. Nothing semantic may change. The existing tests should still pass unchanged apart from their own formatting, and that serves as the check.